CoaXPress register and memory accesses mishandle the camera's acknowledgements. Every stopped transfer reports the same -1606, so a caller cannot tell a camera that refused a command from one that never answered. Wait and pending acknowledgements need to be followed the same way for reads as for writes. The time spent following them must have a bound for the whole chunk, not just for each wait. Clearing stale acknowledgements of a port must not take the acknowledgement of a transfer already running on it. The public documentation promises this behaviour (refusal codes -64 to -70, -1606 otherwise, 10 s in all), and the controller has to deliver it.

Today `ExecRWPacket` returns 0 when every word went through, -1017 for a null buffer, and -1606 whenever the transfer stops with words left. A camera that refuses a chunk therefore looks the same as one that is silent or sends a damaged acknowledgement. `kMaxWaitAckMs` is documented only as the cap of a single wait a camera may ask for. A camera that keeps sending wait or pending acknowledgements can probably hold a transfer far longer than 10 s. The documented rule now reads "for reads as for writes", so I should check whether the present chunk loop treats the two directions differently.

`CleanDataBuffer` takes no lock today. Its comment relies on the transfer draining its port first under the port's packet-engine lock. That holds for the transfer's own drain. But any other caller of `CleanDataBuffer` on the same port runs concurrently with a transfer, and can swallow the acknowledgement that `ChunkTransfer` is waiting for. That turns a good access into a time-out. I mean to split the function. The body becomes `DrainAcknowledgements`, which REQUIRES the lock and is what `ChunkTransfer` calls. `CleanDataBuffer` becomes a thin wrapper that takes `packetEngineLocks_[port]`, annotated EXCLUDES so the analysis catches a caller that already holds it. I prefer this to asking every external caller to lock by hand. I still need to check that no code path calls `CleanDataBuffer` with the lock held, because that would deadlock.

For the acknowledgement handling I am pulling the receive step out of `ChunkTransfer` into `AwaitFinalAck`. It waits with `*ackTimeoutMs`, which a wait acknowledgement may change, so the caller sees the new value for later chunks. It loops over wait and pending acknowledgements until a final one comes. It then returns 0, or that acknowledgement's code after the form check through `CBufferRW::CheckAckCode` and `CheckAckForm`. It returns -1603 once the waits run past `kMaxWaitAckMs` counted from the first acknowledgement. It returns -1997 or the HAL status when nothing arrives. A requested wait longer than the budget is cut to it. Keeping one helper that both directions call is the simplest way to make reads and writes obey the same rule.

Mapping back to the public contract, `ExecRWPacket` passes through a camera refusal in the -64 to -70 range unchanged. Everything else, including -1603 and -1997, still ends as -1606, as the header and the GenICam-layer documentation describe. The edge cases are these. A wait acknowledgement that asks for zero or for more than 10 s must be handled. A pending acknowledgement must not restart the budget. A final acknowledgement must not reset the per-port wait for the next transfer in a surprising way. A drain must stop at `kMaxDrainWords` even when the port keeps talking.

Tests should pin down the following. A read answered by wait and then success completes. A refusal code reaches the caller as that code, not -1606. An endless stream of pending acknowledgements gives up at about 10 s in all and answers -1606. A concurrent `CleanDataBuffer` during a transfer blocks instead of eating its acknowledgement.